The sheet dialog (一覧) can only be built on top of the main window class, because it calls that window's pattern and animation openers directly. It should work with any parent window and whatever action opens a clicked item, so the main window and the dialog stop depending on each other.

Today TSheetDialog takes a TForm1* and keeps it in FForm. Its pattern and animation list click handlers call FForm->OpenPattern or FForm->OpenAnimation, then FForm->activateWindow(). Because of that, the dialog's header forward-declares TForm1 and its source includes the main window's header. That coupling is the only reason the dialog knows about the window at all. I considered an abstract interface for the window to implement, or Qt signals for the caller to connect. A single std::function callback is lighter than both. It takes the tab kind, the bank index and the number, which the dialog already has as TKind, BankIndex() and the row.

The constructor becomes TSheetDialog(QWidget* Parent, TOpenItem OpenItem). Parent remains the QDialog parent and is the window a click brings back to the front, through parentWidget()->activateWindow(). That assumes the dialog is never built without a parent. TForm1::Sheet1Click then supplies a lambda that calls OpenPattern or OpenAnimation depending on Kind. A test should pin down two things: a click on each tab passes the right kind, bank and row to the callback, and the parent is activated afterward.